The benchmark program helper always creates a plain non-GUI Qt application, so benchmarks that open windows, such as screens, cannot run through it. These benchmarks also need to reach the SQLite handle behind a screen's own connection to the embedded server. The helper should support both GUI and non-GUI programs.

Today BenchProgram holds a QCoreApplication by value in m_app, built in the constructor from argc and argv. A benchmark that shows widgets needs a QApplication, and Qt allows only one application object per process, so such a program cannot build its own and still use BenchProgram. I keep the existing constructor for console benchmarks. I add an overload that takes a factory returning a std::unique_ptr<QCoreApplication>, and I change m_app to a unique_ptr so it can hold either kind. A template parameter or a flag for GUI would also work, but a factory keeps widgets out of this header and leaves the choice to the caller. argc must still pass by reference to the factory, because Qt keeps that reference.

Screen benchmarks also want to fill or inspect data through the connection a screen opens, so I declare handleOf(datalib::Connection&) to return the underlying sqlite3 pointer. The implementation needs a look at how the embedded connection exposes its handle. The source file needs the new constructor, and both constructors must set m_app before anything uses it. The header needs <functional> and <memory>. A test should check that a program built with a QApplication factory can open a window and that handleOf returns a non-null handle for an embedded connection.